A program built on the screen library cannot do any work while it waits for the user to press a key, such as refreshing a clock or polling for new data. Callers want a way to register work that runs at a set interval during that wait, and that can draw to the screen. The headless backend's key scripts also need a way to pause so that this behaviour can be tested.

Right now the library state has a diagnostic sink and a backend and nothing else of this kind. Once a backend is blocked waiting for a key, there is no hook that runs. I am adding a public setter that stores the handler and its interval in the library state. An empty handler means the interval is -1, which stands for no timeout, so the terminal backend can pass the interval straight to ncurses `timeout`. Any request below 1 is clamped with `std::max(interval_ms, 1)`, so a caller asking for 0 does not get a busy loop. `shutdown()` has to clear both fields, so a handler does not survive into the next session.

The backends should not reach into the state directly. They get two detail functions: one returns the interval and one runs the handler. The runner calls a copy of the handler, because the handler may replace itself. A test should show that a headless `<Wait:100>` runs the handler several times before the next key arrives, and that nothing runs after shutdown.